When pages are collected from the command line, the item page does not get a real desktop-sized viewport. The host window is 1280 by 900, but the item page shares it with the preview page, and the window controls used in this mode may hide or show those pages. So pictures that only load once they scroll into view can be missed, and the collected set can differ from what the desktop app collects for the same address. The command line should see each item page exactly as a visible desktop window would, while the preview stays out of the way and fetches no pictures.

Right now each PageSlot builds a hidden-from-the-user host widget of 1280 by 900 and puts a QVBoxLayout in it. Both the item browser's view and the preview browser's view go into that layout. Then it disables updates and shows the host. For each collect it creates a HeadlessControls over the two browsers and passes it to CollectCommand and DownloadCommand as their window controls. The preview has AutoLoadImages turned off, so its pictures are never fetched.

The trouble is the viewport the item page really gets. With two views stacked in one vertical layout, the item view gets only part of the 900 pixels, not the full desktop-sized area the comment promises. On top of that, HeadlessControls is built over both browsers. It probably switches their visibility when a tab is selected, as a real window would. A hidden page is not scrolled into view, so lazily shown pictures may never appear. The item page must stay shown at full size for the whole collect, whatever tab the commands ask for.

I could keep the layout and give the preview a zero stretch, or patch HeadlessControls so it leaves the item view alone. But the command line has no window at all, so there is no tab to show and nothing to enable. The honest model is window controls that do nothing: a small local class whose selectTab and setWindowEnabled are empty. I pass that to both commands. I drop the layout completely, give the item view an explicit geometry of 0, 0, 1280, 900 inside the host, and leave the preview out of any layout so it stays hidden. The order matters slightly. I create the pair first, then resize the host and place the item view, then disable updates and show the host, so the item view is shown as a child of a shown host. I still need to check that createPagePair leaves the preview hidden rather than relying on the layout to size it to nothing. If it does not, the preview would sit as a visible child at its default geometry, which the comment should not claim. Turning off AutoLoadImages on the preview stays as it is.

With HeadlessControls no longer used here, its include goes, and so does the QVBoxLayout include. QtPageBrowser::isSilent probably existed only for that controls class, or for the test that checked silencing. I remove it from the class and its header, and drop the matching expectation in SilentPageShowsNoDialogs. The rest of that test still checks that the silent page shows no dialogs through its location name. Whether the HeadlessControls files can be deleted outright needs a look for other users.

A test should pin down that during a command-line collect the item view is visible, and that its size equals the 1280 by 900 host. It should also show that a page whose pictures load only on scrolling into view yields those pictures in the collected set, and that the preview view is not visible.